The pack and unpack entry points each carry their own copy of two pieces of logic. One refuses a version below a meta's version-indicator minimum and writes the error text. The other works out and reports the net and host lengths after the walk. The copies must be kept in step by hand, so the two paths can drift in their error text or in the lengths they report. I want each piece in one shared place, with the return codes, the error message and the reported lengths staying exactly as they are for both directions.

Today `pellax_pack` and `pellax_unpack` each test the version indicator the same way. If `meta.indicator_width()` is positive and `cutoff` is below `meta.indicator_min_version()`, they append the "invalid parameter: expect a_iVersion<%d> NOT less than min_ver<%d> of meta<%s>'s versionindicator" error, zero both lengths through `SetLengths`, and return `PELLAX_ERR_VERSION`. Both also finish the same way once the walk is over. On success the host length is `std::min(a_pstHost->iBuff, meta.reported_host_size())`, and on failure it is `w.HostDone()`. The net length is `w.net_pos - w.net_begin`. Both are written back through `SetLengths`, and the result is returned. The two bodies match nearly word for word, which is the whole problem. Nothing is broken yet, but any later change to the message or to the length rules has to be made twice.

I'll add two helpers to the anonymous namespace that already holds `SetLengths`. The first, `IndicatorRefusesCutOff(meta, version, cutoff)`, returns false when the width is not positive or when `cutoff >= indicator_min_version()`. Otherwise it appends the same error with the caller's version, the minimum and `meta.name()`, and returns true. I'm keeping it a predicate. The zeroing `SetLengths(..., 0, 0)` and the `PELLAX_ERR_VERSION` return stay in each caller, because the version check just before it already follows that same shape. Having the helper also write lengths and pick the return code would hide the early exit. The second, `ReportLengths(walker, meta, result, net, host)`, takes `walker.walk()` itself, applies the same success/failure rule for the host length, writes both lengths, and passes `result` through so each caller can simply `return` it.

The code also suggests going further and folding pack and unpack into one routine with a direction flag. I'm not doing that. The two already differ in parameter order and in the setup between `Begin` and `Run`, and unpack has an extra branch there. A merged routine would need conditionals in the middle for little gain. Sharing only the identical head and tail keeps each entry point readable.

A few edge cases need to keep their current behavior. The boundary is strict, so a cutoff equal to the indicator minimum is still accepted. A meta with no indicator, meaning a width of zero or less, is never refused by this check. On success the host length is still capped by the caller's `iBuff`, so a buffer larger than the reported size doesn't inflate it. On failure the host length still reflects only what the walk finished. The error message has to come out byte for byte the same, since callers or tests may match on it.

Something else needs a look. In `pellax_unpack` a local `Walk& w` is declared earlier and used in the tail. Once the tail moves into the helper, I need to check whether `w` is still used in the setup block. If it isn't, the declaration becomes dead and may draw an unused-variable warning. In pack, the local `w` goes away along with the tail.

Tests should pin the behavior rather than the structure. For both pack and unpack, a version below the indicator minimum should return `PELLAX_ERR_VERSION`, leave both lengths at zero, and produce the exact error text. A version equal to the minimum should go through. After a successful walk, the net length should equal the bytes written or consumed, and the host length should be the smaller of `iBuff` and the reported host size. After a failed walk, for example with a net buffer too short, the host length should equal the host bytes finished before the failure, with the same error code as before.